The SSE column transforms have no way to be told how many columns a block actually covers. The reworked block transform reads its input directly from the spectrum and writes its output directly back, so it needs that count. Without it, a final block that is not full cannot be handled correctly. The column entry points should take and honour this count.

Today the SSE `ColumnForward` and `ColumnInverse` take the spectrum pointer, pitch, start column `k`, `H`, `M`, scratch and the pass tables. They forward these unchanged to `BlockColumnForward<SseVec>` and `BlockColumnInverse<SseVec>`. The block transform is being reworked. It still does the reference's butterflies, but it visits them in a different order: two stages per load of four elements, then cache-sized sub-blocks. Its first pass reads straight from the spectrum, and its last pass writes to bit-reversed places. Because no separate gather step now sits in front of it, the template probably has to know how many of its `kLanes` columns are real, so that a trailing group of bins is neither read nor written past its end.

I pass a `lanes` count through the wrapper rather than padding inside the wrapper. Padding would bring back the copy that the rework avoids. Since `kSseKernels` stores these wrappers as function pointers, the pointer type in `BlockKernels` and every other instruction-set variant probably need the same new parameter; that still needs a look. I also put the table initializer on a single line.

A test should compare both directions against the reference for several bin counts. It should include a count that is an exact multiple of the lane width and one that leaves a partial last block, and it should check that columns beyond `k + lanes` stay untouched.